The audio system has no way to switch sound off or on, or to change the output frequency, while the game runs. It also cannot stop music that is playing. An options screen needs both, and the new settings should take effect right away instead of only after a restart.

Today CAudioSystem has a Restart() that tears the system down and brings it back, and it has restart callbacks that owners of samples register so they can reload. Nothing outside the class can change m_disabled or m_outputFrequencyId, though, so a settings screen has nothing to apply. I'll add ApplyOutputSettings(disabled, frequencyId). It stores both values and returns Restart()'s result, so the existing callback path handles the reloading. I'll clamp the frequency id to 0..2 so a bad value from the UI or a settings file can't index past the table. A GetOutputFrequencyId accessor and a GetVoiceVolume accessor let the screen show the current state.

For music, PlayMusic and IsMusicFinished exist, but there is no stop. StopMusic will call m_music->StopNow() only when the system is enabled and a music object exists, the same guard IsMusicFinished uses. Tests should pin down the clamping at both ends, that a failed restart is reported as false, that StopMusic is harmless while disabled, and that IsMusicFinished reads true after StopMusic.